When the program starts with a ready flag and the history file has been edited in place, for example one draw's blue number changed with the line count unchanged, the stored red and blue tables are still accepted. Results then come from tables that belong to an older history. A ready start should notice that the tables no longer match the history, report which file and line disagree, and recompute everything for the edited history.

Right now a ready start runs all of `RunStartupSteps` and only then calls the local `RequireTablesMatchHistory`. That function only compares line counts against `state.HistoryLines.size()`, so an edit that keeps the same number of draws passes. There is also an ordering problem. `RunNextIssueReference`, `RunOmissionStatistics`, `RunPrediction` and `RunSpiralStep` read the history on their own, so they report on the edited history before any mismatch can raise a `StoredFileError`. The check has to run right after `RefreshIndicators`, which is probably where the stored tables are reloaded, and before those steps. So I'm adding a `checkTables` parameter to `RunStartupSteps`. The ready path passes true and still catches `StoredFileError` in the same place. The not-ready path and the fallback recompute pass false, because their tables have just been computed from the current history.

The stronger check moves next to the indicator code. It keeps the count check, and each table line must also open with the issue, its ordinal counting down from the history size, and the history fields. Red uses fields 1 through 7 and blue uses field 7. The mismatch reason names the first line that disagrees. A test should edit the newest blue in place and restart. It should then see exactly one log line about RedAna line 1, `Data=1` in option.ini, a recompute that leaves the files unchanged, and BlueAna opening with the new blue.